When a frozen chart is clicked, a balloon opens with the value of the clicked point. Near the edges of the plot, and above all in its corners, the balloon can end up partly outside the plotting area. It gets clipped, overlaps the frame, or no longer points clearly at the point it belongs to. Wherever the point is (bottom-left corner, top edge, bottom edge, top-right corner), the whole balloon, border included, should stay inside the plot, clear of the frame. Its stem should leave the point towards the box and be visible against the white plot.

Today a click on a frozen point attaches a label to the X trace at that index, and the balloon is drawn at some position relative to the point's pixel. That placement probably does not account for where the point sits inside the plotting rect from GetPlottingRect. A point on the top run or at the right end of the trace then pushes the box past the plot's edge. A point at the bottom or left does the same in the other direction. The point can be anywhere, so a single fixed offset cannot fit every case.

I will have the balloon choose its side from the space available. It goes above or below the point, left or right of it, whichever keeps the full box, border included, inside the plot. The stem is then drawn from the point towards wherever the box landed. I am not just clamping the box into the plot: at the corners a clamped box would sit over the point or leave the stem pointing the wrong way. Choosing a side keeps the stem meaningful. Keeping a margin from the frame matters too, because a box touching the plot's border line looks clipped even when its pixels are technically inside. The logic needs a look wherever the label's rectangle and stem are computed, and probably also where hit-testing for the label uses that rectangle.

The test fills the buffer with flat runs at 0 and 9, in blocks of 25, and holds Y at 4.5 so it stays out of the way. It freezes the chart and clicks indices 0, 37, 62 and 99: two corners, one top point and one bottom point. For each click it finds the balloon by its fill colour qRgb(255, 255, 225), requires more than 300 such pixels, and checks that their bounding box stays strictly more than one pixel inside every side of the plot. For the top and bottom points it checks that the pixel 12 pixels from the point, towards the box, is black, which shows the stem is there and points the right way. Each label is detached and the chart refreshed before the next click.